Undoing a move-list step misbehaves when its stored count is zero or larger than the data recorded. The count is treated as the page plus that many minus one entries, so a bad count can trigger a huge allocation. Undo/redo should handle such journals gracefully.

In RestoreMoveList the page ref is read first, and then `entries` is sized up front as `count - 1`. With an unsigned count of zero, that wraps to an enormous size before a single entry is read. A large count that the record cannot back also reserves all those entries first. I would rather grow `entries` as each seal, left and top is actually read, looping while `refs.size() < count`. Then counts of 0 and 1 both give just the page, and a count too large for the data probably fails inside the reader. The failure is then caught in Apply, whose catch clears `undo_`. Adding a guard just for zero would leave the up-front sizing in place.

While in Apply, I'm also changing how the consumed record is trimmed from the tail of `source`. I'll use an explicit `erase` of the last `length` bytes instead of `resize(size - length)`. For any valid length the result is the same.

Tests should cover two cases. A count-0 move list should write a list record holding only the page. A record claiming many entries with little data should go down the catch path without a huge allocation.